Nothing checks what happens when a directory gets locked in a session that never searched. Its contacts must leave every kept block. The kept index must not be patched up in place. It must be thrown away, so the next session cannot show locked contacts.

The test aSessionThatWritesWithoutSearchingMendsTheKeptIndex covers writes made without a search. It expects the kept index to be mended, and it ends by checking that the new name and number are taken as fresh. It never covers a write that hides contacts rather than adds them. Setting a pass on a directory is such a write, because it takes a whole directory's contacts out of the book at once. I want to pin down that this case is not mended but dropped. Mending probably only rereads stale blocks and cannot account for a directory turning locked.

So I extend the same test. I open a fresh Session on the same path and read KeptSearchIndex::believedAt, which must exist. Then I set pass to '9999' on m_family's row in dirg. The test then requires three things: mend from the believed stamp returns false, dropUnbelieved succeeds, and keptBlocks reads "0". Reusing the existing setup keeps the path and the family directory already in place. Alongside this, the rare-byte counts move out of find into countBytes. It runs when blocks are loaded or adopted, and after a mend that rereads the first block. An empty index therefore leaves the counts zeroed.